The per-turn state on the game object is one flat bag of unrelated fields: creature-AI settings such as diagonal movement and move type, fault reporting, wait counters, food pacing and sidebar state all sit side by side. That makes it hard to see which subsystem owns what. Group this state by concern so each area's fields read together, with no change in behaviour.

In this file, DiagonalAllowed reads game.turn.aiDiagonal, ReportOnce keeps its list of already-reported creature ids in game.turn.reportedFaults, and MoveByRule switches on game.turn.aiMoveType and checks it again for case 3. These are all creature-AI settings, but they sit in the flat turn struct beside delay and slow counters, the remembered food item and sidebar flags. The "ai" prefix on some names is a naming convention standing in for structure. I am moving them into a nested ai group: aiDiagonal becomes ai.diagonal, aiMoveType becomes ai.moveType, and reportedFaults moves to ai.reportedFaults. Other subsystems get their own groups: wait for delayTurns and slowTurns, pacing for foodItem, sidebar for the display pointer and showsSP. I could rename fields in place, but that keeps everything flat. Nesting lets each area be reset and read as a unit.

Every access has to follow the move. That covers inCreatureLoop, npcAI, findEnemyDist, groupRetreatThreshold and groupLoss in the turn loop, the retreat code and the tests, and the RulesWorld fixture that sets diagonal and findEnemyDist. Nothing in this file changes behaviour. The existing ClosestTarget, GroupRetreat and CreatureLoop tests, whose only edits are the new field names, should still pass. That includes the check that an invalid state is reported only once.